When the information command opens another file in the player while a movie is still opening in the background, the show never leaves Opening. The stage stays up and no end of play is reported. Instead, that play should end the way it does when Info closes a playing movie: the show goes Idle, the stage hides unless more playlist items follow, and the play's end is signalled once. The slow file's late answer must change nothing.

Today `movieOpened` only checks that the show is still `Opening`. The player answers `OnOpened` only for the latest open: any `Close` or new open bumps a serial and silently drops the pending answer. So when Info takes the device with `Open` (which closes first), the sequencer gets no answer at all and waits in `Opening` forever. The player interface now answers every background open, replaced ones included, with its serial, and exposes `lastOpen()`. I make the sequencer remember which open it waits for and compare. Because a test double may answer from inside `BeginOpen`, I have to record `lastOpen() + 1` before the call, not after.

In `movieOpened` I ignore answers that are not the current open, or that arrive when the state is no longer `Opening`, and then clear `currentOpen_`. If the answered open is no longer `lastOpen()`, or it reports no error while the device is not open (a bare `Close` with no newer open), another command has taken the device. In that case I go `Idle`, hide the stage unless `MoreItemsFollow()`, and emit `playEnded`. I can't lean on the state check alone: my own newer `MoviePlay` or the start/stop key also replace the open, and those must not end anything. So `endReplacedPlay` and the `Opening` branch of `StageStartStop` also reset `currentOpen_`. Tests should cover Info during a slow open (one `playEnded`, stage hidden, Idle) and the same with a run's row (stage kept), and confirm that the late answer leaves everything alone.